The "Enviar por Email" toolbar button in the notes window (TKESTA_NOTAS) is hidden, so users have no way to open the window that emails a nota. The button should be visible in the toolbar so users can send a note by email.

In the TKESTA_NOTAS constructor, btnEmail is built with toolButton like the other buttons and added to the tools layout, but right after creation it is hidden. Since this button is the only way to reach the mail window, the email feature is unreachable from this screen. I'll stop hiding btnEmail. The other buttons may also be hidden or toggled elsewhere, so I'll leave a short comment saying why this one stays shown, so nobody "fixes" it back to match the others.

I still need to check the rest of the file and any state-update code. Something may call hide, setVisible or setEnabled on btnEmail depending on the selected nota, which would undo this. I should also confirm its clicked signal is connected to a slot that opens the mail window. A test should check that btnEmail is visible once the window is shown, and that clicking it opens the mail dialog for the selected note.